The end-to-end battle test in which the player's tribe allies hunt on their own is set up with two wolves in the ring. That makes the scenario longer and less predictable than it has to be: the test only needs to show that allies find paths, strike, and win the battle. Reduce the hunt to a single wolf, and keep the test's comments accurate.

The kAlliesHunt scenario XML declares the same wolf twice: brood "wolfs", placed at enemy_place, mood "attack", condition_to_win "dead". Because of that, WhenTheLastWolfDiesTheBattleIsWonAndTheMapLoads has to wait for two kills before the win, the sound, and the map scene load. Two wolves add nothing to what the test checks, which is that autonomous allies pathfind, attack, and bring about a victory. They only make the run longer and more exposed to timing and randomness. So I drop one of the duplicated character entries and keep the other as it is.

The comment above the scenario and the one above the test both say "two wolves", so they need rewording to say "a wolf". The test name still speaks of "the last wolf", and that still reads correctly with one wolf, so I leave it alone. The main element keeps win_event "wolf_pack" with start "2" and wait "24". I should check whether that "2" refers to the wolf count or to something unrelated, such as a timing stage. If it is tied to the number of wolves, it may need to change too. What the test has to pin down stays the same: the lone wolf dies, the battle is won, the wave recording hears the sound, and the map loads.